When an extraction job publishes its hidden staging folder, it renames whatever sits under the hidden name in the destination to the user's chosen name. It does not check that this is still the folder the job extracted into. If that folder was moved away and replaced by a link or another folder, the replacement gets the user's name. Cleanup has the same gap: it deletes whatever holds the hidden name. The job's check that a made file is still its own also matches only device and inode, and a file system may reuse a freed inode number for a new file. The job should publish and remove only what it actually made, and it should say clearly when the folder was moved or replaced.

Today `publish` checks only that the destination folder still exists, with `fstat` and `st_nlink`. It then calls `folder.moveNoReplace(m_root.name(), name)` for each numbered name in turn. The job holds `m_stagingRoot` open, but nothing compares that handle with the entry the hidden name points at. If someone renames the staging folder away and puts a symlink or another directory in its place, the rename gives the user's name to something the job never made. `removeCreated` does the same thing: it calls `m_stagingParent->remove(m_root.name(), true)` without knowing what the name now holds. I want one helper, `isStagingRoot(name)`, that runs `fstatat` with `AT_SYMLINK_NOFOLLOW` on the name in the parent and `fstat` on the held root. It passes only if the entry is a directory with the same device and inode. Refusing symlinks is the point, since a link to our own folder would otherwise match.

In `publish` I run that check before the loop and fail with a clear message: the folder was moved or replaced before extraction ended. The check and the rename are still two separate steps, so something can swap in between them. After a successful rename I check the new name again. If it isn't ours, a `hideAgain` helper moves it back under the hidden name, or under a fresh work name if that one is taken, giving up after a bounded number of tries. Then publish fails. I also rework the ENOENT case. It used to always mean "destination deleted". Now it means that only when the destination really is gone, and otherwise it means our folder was moved. The shared `destinationDeleted` lambda and the two message strings keep the wording identical across all these paths. To make the race testable, a `setBeforeRenameForTesting` hook runs just before each rename, after the root was found in place.

For `removeCreated`, if the hidden name no longer holds our root, I treat it as ENOENT. Whatever took the name is left alone, and the cleanup doesn't count as failed.

The second problem is in `folderOfMade`. It matches a made item by device and inode only, and it doesn't even check kind. A file the job wrote, then deleted, can be followed by an unrelated file that gets the same inode number. So I record more when the job makes something: for files, the size and the mtime in seconds and nanoseconds, as they stand after the job's last write. For folders, device and inode are enough, because a folder's mtime changes as entries go into it. `noteMade` fills the place from a `stat` pointer, or from nullptr when the stat couldn't be taken, so nothing will match. `isMade` compares kind, device, inode, and for files the size and time. Both places that currently set `created` by hand, in `extractEntry` and `folderOf`, switch to `noteMade`. The `Place` struct gains the fields. The nanoseconds go into a 30-bit field next to the two flags to keep per-name memory down. Nanoseconds are below 10^9, so 30 bits hold them.

One thing I need to confirm: in `extractEntry`, the `st` passed to `noteMade` must reflect the file after the job's final write and time-setting. If it was taken earlier, `isMade` would reject the job's own file. That needs a look at where `st` is filled.

For tests: swap the staging folder for a symlink, and separately for a different directory, both before publish and through the hook. In each case publish must fail with the replaced message, leave nothing under the user's name, and have cleanup not delete the substitute. A file replaced by one with the same inode but a different size or time must not count as made.